When the adapter library cannot open a port, quillon-cli intercepts the library's own "Vantrel32: cannot open …" line on standard error and rewords it into a single line of its own. That depends on catching and parsing the library's text, and it hides the library's own report of the system's reason. I want the library's line left where it is, followed by one line from the tool that points to it. A port held by another program must fail at once and be worded as "in use by another program?", never as an adapter that stayed silent. Tests should pin both cases.

Today `AdapterSession::Open` first checks a -d device path with `DeviceCheck::Problem` and returns CannotOpen with that wording. It then starts a `StderrCatcher` for the prefix "Vantrel32: cannot open ", connects, waits, and if a line was caught it turns it into our own text through `OpenFailureText`. So the user sees one line from quillon-cli, and the library's line is swallowed. The existing test row for COM200 expects exactly that: one line, "quillon-cli: cannot open /dev/ttyS199: no such device <*>".

The underlying difficulty is that the library reports a device it cannot open and an adapter that does not answer with the same notification. Catching its standard error text was how we told them apart. I would rather not depend on intercepting and parsing another component's output. Timing tells the two apart too. Silence only ends after a whole time-out from the opening check, so an open-failed notification that arrives sooner than `timeOutMs_` means the device itself would not open. I will time the opening with a `QElapsedTimer` and treat `openFailed_` with an elapsed time below the time-out as CannotOpen. Anything else stays NoAnswer. The library has then already printed the system's reason, so our line refers to "the adapter library's line above" and does not repeat it. For a -d device the most likely cause of a fast failure on a path that passed our own check is another program holding the port, so that wording asks "in use by another program?". For a COM number we only know the target's description, so the wording says the library's line gives the device and the reason.

The path check moves out of `Open` into a static `AdapterSession::DeviceProblem`, called in `CliProgram::Execute` before anything else. A missing or unusable device then starts no library instance at all, and `Open` is left with only the library's outcome. The header comment and the removal of `OpenFailureText` and the catcher include follow from this.

One edge case is a failure that lands right at the time-out boundary. The strict less-than keeps it as NoAnswer, which is the conservative reading. Another is a stop during opening, which still returns Stopped before this check. COM targets that the library cannot open now produce two stderr lines instead of one.

In the tests, the `err` column has to carry more than one line, so I split it on '\n' and skip empty parts. A row with no error still expects nothing. The COM200 row now expects the library's "Vantrel32: cannot open /dev/ttyS199: <*>" line, then our "cannot open COM200 (the adapter library's line above gives <*>)". I also add a `%DIR%` substitution to `Args` so rows can refer to the test's temporary directory. That is probably for paths that other rows need.

The new test, `deviceInUseIsNotAnAdapterSilence`, starts a `watch` on the simulated device and waits for "watch started". It then runs `version` on the same device with `--timeout 10000`, but allows the run only 5000 ms. If the tool wrongly waited out the time-out, the run would not finish in that limit. The test pins exit code 1 and exactly two stderr lines. The first must start with "Vantrel32: cannot open" plus the device, and the second must match the "in use by another program?" wording. Finally the holder gets SIGINT and must end with 130, so the test also shows that the first tool was not disturbed.